The test for a special log that cannot be written only checks that some error line mentions the log's name, so almost any mention passes. It should require the exact error line saying GemBegivenhed() could not write that log, so a regression in the reported message is caught.

Today ALogThatCannotBeWrittenKeepsThePlacedDays loops over FejlLinjer() and sets a flag whenever any line contains kSaerligLogNavn as a substring. That is loose. An unrelated warning naming the file would satisfy it. A reworded or misattributed error would pass too, as would a line with the name that never says the write failed. The behaviour that matters is that the failure is reported clearly, with the function name and the reason.

I want to copy the result of FejlLinjer() into a local vector and search it with std::find for one full line. The line is "** Fejl: GemBegivenhed(): " followed by kSaerligLogNavn and " kunne ikke skrives". An exact match is stricter than a substring test but still doesn't depend on where the line sits among other errors. I need to confirm that the production code emits exactly this text, and that the test file includes <algorithm>. The other assertions, the "1 / 4" message box and the empty gVisteLogs, stay as they are.